Reading a range theme slows down badly when its break values do not run in one direction. If a document's values alternate up and down, each value read is checked against every earlier one, so loading time grows with the square of the number of breaks. Large or hostile files can stall the reader. Reading should stay fast however the values are ordered. It must keep exactly the values that adding them one at a time would keep, including what happens to values that are not finite. Derived themes that count their break values their own way must behave as they do now.

Today `ReadBreakValues` parses the number from each `dkm:RangeItem` caption and hands it to `AddInRun` together with a `BreakRun` that starts at `{0, 0}`. That probably copes with values that keep going one way. Once the values turn, though, it seems to fall back to the same duplicate check that `Add` does, which compares the new value with every break held so far. A sequence that turns at every step therefore makes reading quadratic. What has to stay fixed is the acceptance rule: a value is dropped when an existing break lies within the `IsSameValue` tolerance of it, that is, when their difference is strictly between -1e-10 and 1e-10.

I plan to keep the finite breaks read so far in a sorted `std::set<double>`. Rounding a difference is monotone, so if any held value is within tolerance of the new one, its nearest neighbour on that side is within tolerance too. Checking `lower_bound` and the element just before it is therefore enough. I insert with that iterator as a hint and pass accepted values to `AppendBreak`. NaN and infinities never compare as within tolerance; infinity minus infinity is NaN, for example. So I accept them without putting them in the set, which keeps the set's ordering sound.

The set only knows what this loop has read. Whether `m_arrValues` can already hold breaks when reading starts still needs a look. Derived classes are the other concern. If `GetValueCount()` ever differs from `m_arrValues.GetSize()`, the class keeps its own count. From that point I call the virtual `Add` for every remaining value and never switch back. Tests should check three things. Long alternating sequences must load quickly and give the same values as calling `Add` repeatedly. Values that are within tolerance of a break, or exactly on the boundary, must be kept or dropped correctly. Repeated NaN or infinite values must all be kept. Alongside these, the randomized round trips should pass for both range orders.